Opening a data file that is a named pipe, a device such as /dev/zero, or a huge file makes the program hang or read until memory runs out. Opening such a file should fail at once with an error that says why: either it is not a regular file, or it is too large to be a data file.

Today ReadFileBytes opens the path with fopen in "rb" mode and appends fread chunks until end of file. It does not check what kind of file it has. Opening a FIFO blocks until some writer appears, and /dev/zero never ends, so memory grows without limit. A sparse file of tens of megabytes is read in full even though it cannot be data. The only error reported is a plain "Fail to open file". I'll open the file with O_NONBLOCK so a pipe cannot stall the open, then call fstat on the descriptor and refuse anything that is not S_ISREG. A file whose st_size is over the limit is refused before any read. The size can change while the file is read, so the read loop also stops once the bytes collected pass maxBytes. Any failure clears the bytes.

Callers need to know the reason, so I'm adding a checked variant that returns the bytes together with a problem kind. It takes a default cap, and ReadFileBytes keeps its optional signature as a thin wrapper around it. DataOpen_Click passes its own tighter 32 MB cap and adds the reason to the message. Tests should cover a FIFO, a symlink to /dev/zero and a sparse 40 MB file. For each one, check the exact message and that DataFileName and DataFileOpened stay unchanged.